Several source files each keep their own small string helpers: lower-casing, upper-casing, trimming spaces and zero-padding numbers. These are written over and over as private functions, lambdas or inline loops. In the download code, a local Lower lives next to the address and file-type checks, and an inline loop upper-cases the file extension. The copies can drift apart, and case handling may then differ from file to file. The download code should use the project's shared case-conversion routines so that it behaves like the rest of the program.

In this download file, an anonymous-namespace Lower lowers each byte with std::tolower. IsFtp uses it on the first four characters of the URL, and DownloadAddressKind uses it on the whole address before checking for "http://", "https://" and "ftp://". CheckDownloadContent upper-cases the extension (the last four characters of the file name, less a leading dot) with an inline std::toupper loop before comparing against "GIF", "JPG" and the rest. The same tolower loop shows up in the land-cover code and in a settings test. Hand-written trim and pad helpers are also repeated across the terrain and coordinate code. The project already has cp::Lower and cp::Upper in platform/codepage.h, and other files already call them.

I will delete the local Lower, include platform/codepage.h, and call cp::Lower in IsFtp and DownloadAddressKind and cp::Upper on ext. I could instead keep the local helper and fix it up, but that leaves the duplicate in place. Calling the shared routine means all case handling comes from one place. For the ASCII schemes and extensions this code compares against, the result should stay the same. Whether cp::Lower and cp::Upper treat bytes above 127 the way std::tolower and std::toupper do in the "C" locale still needs a look, because DownloadAddressKind lowers the whole address. The single-letter drive check and the check for non-scheme addresses work on that lowered string. The sibling changes in the same effort move trimming and padding to str::Trim and str::Pad.

Tests should confirm three things. "FTP:" and "ftp:" are both seen as FTP. Mixed-case "HTTPS://" gives kind 1. A file named "x.gif" with GIF magic bytes passes CheckDownloadContent, just as "x.GIF" does.